Several source and test files are not laid out the way the project's automatic formatter would lay them out. Examples are an over-long loop header in the state-file test and an out-of-order include. Running the formatter therefore rewrites them, and that noise gets mixed into real changes. The code should match the formatter's output exactly, with no change in behaviour.

In the StateFile test, the range-for over the damaged state strings runs past the column limit on its first line. Its initializer list is wrapped by hand rather than the way the formatter wraps it. The other files show the same drift. An argument list is split across lines where it would fit on one. A one-statement for loop is broken where the formatter joins it. The `<sstream>` include sits after `<type_traits>` instead of in sorted order. Trailing comments in ServiceMessage are aligned with an extra space. A long argv initializer is packed several entries per line where the formatter puts one per line. I will take whatever the formatter emits rather than hand-tune any of it, so the next run changes nothing.

Nothing here changes behaviour. In this test, the five damaged strings stay the same and stay in the same order. The loop body still expects load to fail on each one. The test passing as before, together with a formatter check that reports no changes, is what confirms this.